The benchmark reports the longest event-loop gap for folder entry, for adding the file rows, and for scrolling while previews load. On a loaded machine those numbers mislead. A long gap can mean the main thread did too much work in one go, or it can mean the thread sat waiting for a processor core. Today the two look the same, so a slow run on a busy build box reads like a regression in our code. Each phase should also report how much of its worst stall was the main thread's own work.

Right now the benchmark runs a 1 ms QTimer called probe. On each timeout it takes, while measuring is set, the wall-clock time since the previous tick from tick.nsecsElapsed() and keeps the largest in longestGapNs, and it restarts tick either way. longestGapNs is reset before the rows phase and before the scroll phase, and its value is copied into addGapNs, rowsGapNs and scrollGapNs after each phase. The final printf lines report those gaps next to the shown times and the scroll duration.

The trouble is that a wall-clock gap counts everything between two ticks. That includes time the scheduler keeps the GUI thread off a core while other processes or our own worker threads run. So on a contended machine a large gap does not show whether the loop was blocked by its own work or was only waiting. The useful extra number is the processor time the main thread itself used between two consecutive ticks. That is the work that actually kept the loop from reaching the timer.

I plan to read CLOCK_THREAD_CPUTIME_ID with clock_gettime, which needs <ctime>, and convert it to nanoseconds as a qint64. The timeout lambda runs on the main thread, so the calling thread's clock is exactly the one I want. I won't use process CPU time, for example from getrusage on the whole process. It would add in whatever other threads burn, such as preview decoding during the scroll phase, and would overstate what blocked the loop. Relying on a Linux clock is acceptable here, because the program already reads VmRSS and VmHWM from /proc/self/status.

The bookkeeping mirrors the gap logic. At the start of each tick I read the thread clock once. When measuring, I take the maximum of the difference from the previous tick's reading. Then I store the new reading whether or not measuring is on, the same way tick.restart() runs unconditionally. The baseline is taken when the probe is set up, and it keeps moving with every tick, so the first measured interval is a real tick-to-tick span and not the time since the thread started. The busy maximum is reset wherever longestGapNs is reset, and it is captured into addBusyNs, rowsBusyNs and scrollBusyNs at the same points.

The longest busy interval and the longest gap may come from different ticks. That is fine, because each is the worst case of its own kind, and I report them side by side rather than as a ratio. For a single thread, processor time across an interval should not exceed the wall time of that interval. So in any one tick the busy figure is at most that tick's gap, and therefore at most the longest gap. The comment near the probe should say why both numbers are kept. Each printf line gains a "busy" value next to its gap. Nothing else in the measured phases changes.

This is a benchmark program, not a unit test, so I will check it by running it. Each phase should print a busy value no larger than its gap, and the busy values should reset between phases rather than carry over. Running it on a loaded machine should show the gap growing while busy stays closer to the idle-machine figure. I will not compare against fixed timings.